When the camera moves, emitters, glossy surfaces and mirrors smear. The light they show moves across them as the eye moves, but reprojection keeps their old light just as it keeps it for matte walls, so reflections leave trails. When the picture is denoised, these surfaces should start their light over in each new view. Their noise estimate should still carry over so the denoiser keeps working well. When the picture is shown without the denoiser, they should keep their light as now, because raw noise looks worse than the trails.

At present the reprojection pass treats every surface alike. A pixel keeps the last picture's light unless the last view saw another surface or the light changed beyond the new samples' spread. That test cannot catch a reflection that slides slowly across a surface that is otherwise unchanged. I make the rule depend on the denoiser. In a `TemporalView` I add a flag, set in `Application::temporalView` to the opposite of `denoising`, and `reprojectLastPicture` passes it to the shader as `reflections_kept`. In the shader, reflecting pixels, which are probably the ones marked in the primary hit code's alpha, then drop their light history when the flag is off. They still keep the luminance moments. The denoiser needs the variance, and the spread of a reflection's samples does not move the way its light does. So the moments need a weight of their own, apart from the rgb weight in `history`'s alpha. I update the comments for `historyMoments` and `pictureMoments` and the file header to say this.

The case to guard is when the moments hold fewer samples than the light sum, as after toggling the denoiser with F2 mid-view. Matte pixels must still carry their light there, so the two weights cannot be assumed equal. The test compares two things after a move: with denoising, reflecting pixels carry no light weight above one but most of them carry a moment weight above one, and matte pixels carry light, also when the moment count is reset. Without denoising, most reflecting pixels carry light again.